Our test suites each build and clean up their own scratch directories in different ways. Some use fixed pid-based names under the system temp folder, others use mkdtemp with ad hoc prefixes and repeat the same helper struct. The devsim PTY test should use one shared, uniquely named temp folder with automatic cleanup, so these tests stop diverging and cannot collide.

Right now the DevsimPty fixture builds its folder_ in SetUp from temp_directory_path plus "devsim_pty_" and the pid. It then calls create_directories and deletes the folder with remove_all in TearDown. A pid-based name can be reused and does not mark the directory as belonging to this project. The code is also nearly the same as the DevsimData fixture, while several other tests copy a private mkdtemp-based TempFolder struct. I am moving everyone onto a shared test::TempFolder from common/temp_folder.h, which is RAII-owned.

In this fixture I put a TempFolder member named "kiv-devsim-pty" and declare it first. Then folder_ can be a const path initialised from temp_.path, because members are initialised in declaration order. The TearDown override goes away, since the destructor does the cleanup. SetUp asserts that folder_ is not empty before WriteTestProfile runs, so a failed creation stops the test early instead of writing into an empty path. Args and profile_ stay as they are.